The file-system layer cannot move a finished file into place atomically. So a file being replaced can be seen half-written. We need a way to give a closed file a new name, replacing any existing file in one step. It must fail cleanly, leaving both names untouched, when the target is one of our own open inputs. The in-memory test double must behave the same way, including injectable failures.

The in-memory test file system currently counts opens, reads, writes, stamps and closes. It can inject failures for OpenInput, CreateOutput, Read, Write and Close, but it has no rename at all. The abstract FileSystem interface is gaining a pure virtual renameFile, so this class must override it or it stops compiling. It also needs a renames counter in its stats and a Rename entry in the Operation enum, so tests can inject failures and count calls. I key the injection on the target path, not the source, and note that next to the enum.

The implementation should mirror the native ones. A missing source or missing target parent gives NotFound. A directory target gives NotRegularFile. A target locked as an open input gives SharingViolation, and nothing moves in any of these cases. Renaming a file onto itself should not trip the lock check. The shared contract test must pin down four things: replacement of an existing file, refusal when the target is held open as an input, and NotFound for both a missing source and a missing target directory.